Many processing ids, including magnetometer calibration and compensation, sprint detection, goniometry, stride length and gyro compensation, currently produce no processor, so requesting them does nothing. The shared processor should cover these ids. It also needs the missing steps: ground contact and gait analysis for foot sensors, speed from UWB positions, sprint tables and a count of the user's tag annotations.

At the moment `ProcessorController::makeProcessor` returns nullptr for every id from `KMagnetoCalibrationProcessor` through `KGyroCompensatedProcessor`, even though that group is already labelled as belonging to `CommonProcessor`. The header already has magnetometer compensation and the calibration window constants, but several steps the group needs are absent. I'll add ground contact time, gait analysis, UWB speed, sprint detection and tag counting. Ground contact and gait analysis are the same computation under two names, so a private `groundContact` helper takes a start message and both public calls delegate to it. I'm not writing two copies. Speed works chunk by chunk on the 20 Hz positions. Each sprint table goes at its chunk's first sample numbers. The tag histogram is one map at sample number 0.

In the controller, that whole group returns `new CommonProcessor`, and the header has to be included. Veska and the quaternion ids keep returning nullptr, so their early return moves above the group. The test listing ids without a processor must drop magnetometer calibration. A test should also confirm that the group's ids now yield a processor while Veska and the quaternion ids still don't.